When the app is shrunk to its compact mini window, the keyboard shortcuts act on the wrong tab. Space and the Up/Down arrows decide what to do from the main window's selected tab, so Space may start the metronome when the mini view shows the trainer, and the arrows may do nothing when the mini view shows the metronome. Shortcuts should follow whatever the user is looking at. The mini window also needs to start, pause and stop playback through the same path as Space, so the two cannot drift apart.

Today handleKey does all the Space work inline. It bails out if trainer_->transportBusy() or tabs_->tabChangeBusy(). If running_ and trainer_->planActive() it toggles pause, otherwise if running_ it stops the metronome. When idle it checks tabs_->tabIndex() against HomeTabs::trainerTab to choose between startPractice and startMetronome. Up and Down check tabs_->tabIndex() against metronomeTab before changing bpm. Both decisions read the main tab index, which is wrong once the mini window shows a different part.

I'm moving the Space logic into its own togglePlayback() on HomePageState so the mini window's play button can call it and behave exactly like the key. The tab check goes through windowModes_->keyTab(). That way WindowModes, which knows whether the mini window is up and what it shows, decides which tab counts, and HomePageState doesn't have to know about mini-window state. keyTab probably falls back to tabs_->tabIndex() in normal mode, but I still need to confirm that. Space still calls recordActivity() before togglePlayback(), and still returns true even when busy. That matches the old early return, which also consumed the key. The constructor now calls windowModes_->mini()->followParts() once all members exist, so the mini window tracks part changes from the start. That depends on editors_, practiceSetup_ and session_ being built first, which the constructor body gives, since it runs only after every member is initialized. The modifier filter stays as it is. I'm adding a note that Num Lock only sets the keypad flag, which the held mask doesn't include, so keypad keys still work.

Tests should check that with the mini window showing the trainer and the main tab on the metronome, Space starts practice. Arrows should change bpm only when keyTab is the metronome. Calling togglePlayback while the transport or tab change is busy should do nothing. Pause versus stop while running should be unchanged.